When files are picked for packing in the Qt file chooser by typing their names into the name box, any name that the active filter hides is silently dropped. For example, typing "readme.txt" while the filter shows only *.nfo *.diz *.exe loses it, and so do names like "sub/a.txt" or "../outside.md". Every name the user types should be taken as typed, whether or not the filter shows it and wherever it points. Callers should also learn which folder the chooser was showing, so that relative placement can be worked out the same way on every platform.

Today ChooseOpenFiles runs a QFileDialog in ExistingFiles mode and returns dialog.selectedFiles() as a vector of strings. Qt builds that selection by matching the typed names against what its filter lists and then returns only those matches. A typed name the filter hides is therefore lost, and the user gets no message about it. The name box itself still holds everything the user clicked or typed, so I plan to read it directly. I can find it through findChild with the object name "fileNameEdit" and parse it the way Qt does: several names appear as quoted strings, and a single name is the whole text. I split the text on the quote character and keep the odd-indexed non-empty parts, because the even parts are only separators. If the edit isn't found, or the text yields nothing, I fall back to selectedFiles() so clicking still works. Each name is resolved against dialog.directory() with absoluteFilePath and then cleanPath, which handles "../outside.md" and "sub/a.txt".

The return type changes to ChosenFiles, which carries the list of files plus the folder the dialog showed. Every Dialogs implementation has to follow. Win32Dialogs can take the folder from the first file. ScriptedDialogs needs its queue and SetNextFileNames updated to store a folder, defaulting to the first name's folder. The terminal and wrapping dialogs just forward or return empty. Callers of ChooseOpenFiles probably need a look too, since they now get a struct instead of a vector.

There are some edge cases. Names containing spaces only come through as one name when quoted, or when they are the whole text. Empty quoted pairs are skipped. A test should drive the real dialog with an extension filter that hides .txt, .png and .md, type names key by key, and press Enter. It should then check the exact resolved paths, including a subfolder path and a parent-relative path, in typed order, and check that the reported folder is the starting one.